The communication window has no way to tell at a glance whether the database is connected or how recent cycles went. The operator watching the traffic has to guess from the log lines. A short status line under the traffic should show the database state and the last cycles, and it should keep updating as cycles finish.

Today MainWindow stacks the side labels, the traffic view with stretch 1, and the row of buttons in its vertical layout. Nothing in it shows state apart from the traffic itself, and the request monitor button's enabled state. The service already announces each cycle through cycleFinished, so the data is available. What is missing is a place to put it. I'll add a plain QLabel at the bottom of the layout, below the buttons. I'll give it an object name in the same style as the existing widgets ("lblStatus" next to "Command1" and "Label3"), since those names are probably relied on elsewhere.

The window exposes only setStatusText and statusText. It does not learn about cycles itself. Program builds the text and pushes it on each cycleFinished and once at start. Keeping the formatting out of the window means it stays a dumb view, and without a window nothing changes. statusText exists mostly so a test can check that setting text round-trips and that Program's update lands in the label. The header needs the new member and declarations alongside this.